The error messages raised when reading trusted files are built by joining English fragments: "cannot read …", "… is a folder, not a file", the ownership and world-writable refusals, and the "larger than N bytes" limit. Because of that they cannot be translated, and translators never see them. Every one of these messages should be a translatable sentence that carries its variable parts (path, owner uid, byte limit, kind of file) as arguments. The English wording should stay as it is, so that callers who still want a plain English reason keep getting one.

Today openAndLook and readTrustedFile build every error string by hand. A failed open or fstat goes through describeErrno("cannot read", path, err). A non-regular file becomes path + " is " + fileTypeName(mode) + ", not a file". The ownership check returns the std::string from distrustReason. The size limit is written out twice in readTrustedFile, once before the read loop and once inside it, as "cannot read <path>: larger than <maxBytes> bytes". None of these strings can go through translation, because each is assembled from pieces, and a translator needs the whole sentence with placeholders to reorder words.

I want each message to be one catalogue entry in the "core" context, marked with VELQUOR_TR_NOOP and carrying its arguments as %1, %2 in a Phrase. The open, fstat and read errno cases share "cannot read %1: %2", so errnoError can attach the system's own text as the second argument. For the non-file case, the kind of file is itself a word that needs translating. So fileTypeName returns marked literals, and withReason puts that inner phrase in as %2 instead of having it pasted in as English. The sentences whose placeholders are unclear get a translator comment saying what %1 and %2 stand for, because "uid %2" or "%2, not a file" is unclear on its own.

distrustReason has callers elsewhere that expect a std::string, and I would rather not break them. So I move the logic into distrustPhrase, which returns a Phrase, and reduce distrustReason to distrustPhrase(...).english(). The rule stays the same. An owner other than the effective uid and other than root is refused first. Only after that is a file with S_IWOTH refused. An empty Phrase still means the file is trusted. openAndLook tests .empty() on the Phrase and moves it into makeError.

The "larger than" sentence also turns up in readWholeFile, which sits alongside the same-file helpers, and there it is built again through a local lambda. Instead of marking the same sentence three times, I put a single tooLargeToRead(path, maxBytes) there and call it from both places in readTrustedFile. That means including the header that declares it. The same-file message gets the same handling with sameFileError, and the crypto code can reuse it in refuseInputAsOutput. refuseNonFileOutput in the crypto code also switches to fileTypeName, so "a folder" and "a block device" come from one marked place.

Some cases need care. fileTypeName returns std::string, so the literals must still work as plain English for any existing callers. The error codes must not change: NotFound only when open fails with ENOENT, Io for every other open, fstat or read failure, InvalidInput for a non-regular file, Refused for distrust, and TooLarge on both sides of the read loop, including a file that grows past the limit while it is being read. The EINTR retry stays as it is. makeError, errnoError and withReason must accept Phrase. I still need to check that these overloads exist and render English the same way the old concatenation did.

Tests should check that the English text of each error matches the old wording character for character. That covers "X is a folder, not a file", "X belongs to another user (uid N), not to you or root", "X is writable by every user", and "cannot read X: larger than N bytes" both from the up-front size check and from reading a file that grows. They should also check the ErrorCode for each case, and that distrustReason returns an empty string for a file the user owns that is not writable by others. If extraction tooling exists, a check that these sentences land in the "core" catalogue would be useful too.